The settings defaults are scattered: the loader, the settings dialog and the column setup each hold their own copy of hosts, ports, search bases, headings and widths. The profile store and a settings file also give different defaults for some keys. Nothing checks that the keys we document and report match what the program actually reads. A default can drift, or a key can be missing from the settings report, and no one notices. Loading settings should produce one plain value, with no global state. The report should cover every key, and its defaults for both sources should be fixed by tests.

Today a test that wants loaded settings builds an `Application`, sets `m_iniFile`, calls `SetColumnDefaults` and then `ReadSettings(source, fromFile)`. It then reads members like `m_address`, `m_port`, `m_heading` and `m_linkColumn`. Everything lives on the application object, and elsewhere on the global `g_app`. The fetch tests overwrite `g_app`, hang the result list and status panes on it, and call `SetFetchTimeouts` in set-up and again in tear-down to undo it. The settings dialog reads the profile store itself through `GetProfileString` and `GetProfileInt`, with its own defaults: `kDefaultHost`, 80, `DefaultSearchbase(false)` and 0 for the four certificate flags. It then writes the user's choices back into `g_app` by hand. So each default exists in at least two places, and no single list says which keys exist.

I want loading to be a function of a source. It takes a `ProfileSource`, the from-file flag and a logger, and returns a `Settings` value. Connection fields are grouped in a `ConnectionSettings`, and columns, headings, widths, indexes and the link column sit beside them. A table of keys then drives both the loader and a settings report that prints key=value lines. I could instead keep `Application` and add a report method to it. But that keeps the global in every test and keeps the dialog's duplicated defaults. A value type lets the dialog call the same loader on the profile store and save through one function, with no second copy of the defaults. The fetch tests can then hold their own settings and request control, and drop the global set-up and tear-down.

While touching the source interface, I'll rename `GetProfileString`/`GetProfileInt`/`WriteProfileString`/`WriteProfileInt` to `ReadString`, `ReadInt`, `WriteString` and `WriteInt`. Every implementer has to follow: the in-memory test store, `SettingsFile` and `ProfileStore`. Their tests change only in the method names; the reading rules stay the same, including NUL termination, the 255-character cut, encodings and 32-bit wrap.

The defaults differ between the two sources. The profile store's search base carries `site=localhost&theme=zdx`. The file's uses `site=eastvale` with no theme. Heading widths from the store are 200, 40, 130, 200, 100, 70, 200 and 100, while the file gives 150 for each. Store headings are named Title through Author, and file headings are empty. Both sources give localhost, port 80, zero flags, 8 columns with `Column<i>` = i, a url column of 6, and ten empty `Index`/`IndexName` pairs. A missing file and empty file bytes should behave the same, so the test can use `SettingsFile::FromBytes("")` instead of a temp path.

The new test replaces the two old defaults tests. For each source it parses the report and skips lines starting with `source=`. It checks that the count of reported keys equals the expected map's size, which catches extra keys, and compares each value. It then walks the key table and asserts that each entry, built as section plus the name for index 0, is in the expected map, so the table cannot hold a key the report omits. The url column appears in the report without a section prefix. That probably means it is derived rather than read from a table entry, and I need to confirm it stays consistent.

The remaining loader tests keep their cases and only switch to the new fields: column layout and url column, stored values overriding defaults (a non-numeric `IgnoreUnknownCa` still reads as 0), junk files giving defaults, and the whole-file test where negative widths read as 0 and port 99999 passes through. That last test no longer needs an ini-file name to load. Whether the report still shows the file path should be checked where the report is built.